The CLI's per-run record mixes two kinds of state in one flat struct. One kind is what the run is given: streams, environment lookup, key store, test hooks and build strings. The other is what the run works out as it goes: loaded settings, the address and where it came from, where the key came from, and the current request limit. Failure messages read that decided state from hidden members. Tests therefore cannot easily check how a failure is reported for a chosen address, key source or limit. I want the two kinds clearly separated, and failure reporting driven by an explicit run state, with the output unchanged.

Today `App` is one struct that holds everything. It has the injected streams, `getenv`, `http`, `on_listen`, `keychain`, `is_terminal`, `read_secret`, `interrupts`, `short_limit` and the build strings. Next to them sit `settings`, `settings_loaded`, `config_dir`, `settings_warnings`, `base`, `base_source`, `key_source` and `limit`, and then `command` and `flags`. `Fail` is a member that reads `base`, `limit` (through `RequestTimeout`) and `SavedSOCKS()` implicitly from `this`. To exercise a time-out message with a particular limit, a test has to poke at members that normally only `LoadSettingsQuietly`, `WithLimit` and the client setup write. Nothing in the type says which fields a test may set and which the run owns.

I'll split the struct along that line. The unchanging inputs go into an `Environment` struct in their own header, together with `InterruptSource`, which belongs with them. `short_limit` stays there too, because it is an injected override and not something the run decides. The decided state goes into a `RunContext` held as `run`. The `KeySource` enum and `KeySourceText` leave this header. They describe a decision, so they probably belong next to `RunContext`. That needs checking when I write that header, along with where `SavedSOCKS` now lives, since it reads the saved Tor settings and becomes `run.SavedSOCKS()`.

`App` inherits from `Environment` instead of holding it as a member. The reason is that much of the existing code says `std_err`, `builtin_base_url` or `getenv` without qualification, and inheritance keeps all of that compiling. Only the run state gets the explicit `run.` prefix. That is the part I want readers to notice anyway. `command` and `flags` stay on `App`, since they describe the running command rather than the environment or the decisions.

`Fail` becomes a free function, `ReportFailure(App&, const RunContext&, const Error&)`. It still needs `App` for writing to stderr and for `ProxyRoute`, `RequestTimeout` and `ProxyTrouble`. It also reads the private `watch_` and sets `output_reported_`, so it is declared a friend. `RequestTimeout` now takes the limit as a parameter instead of reading a member. That way the time-out text depends only on what it is handed. The caller passes `run.limit`. I'm keeping `ProxyRoute` and `ProxyTrouble` signatures as they are, because they already take base and saved SOCKS explicitly. Every former `Fail(err)` call site has to become `ReportFailure(app, app.run, err)`. Every reader or writer of the moved fields has to gain `run.`, including `LoadSettings`, `LoadSettingsQuietly`, `WithLimit` and whatever sets `base`, `base_source` and `key_source`. The comment on `LoadSettingsQuietly` should name `run.settings_warnings`.

The behaviour has to stay identical, and a few spots deserve care. `LoadSettings` prints only the warnings added since it started, by indexing from the prior size of `run.settings_warnings`. The idempotence guard is `run.settings_loaded`, including the early return when the base URL does not normalise. The lost-output path in the reporter must still mark `output_reported_` so `Run` doesn't repeat the message. The reporter must also read `run.limit` at the moment of failure, not some stale value.

For tests, I want to build a `RunContext` by hand, with a base, a key source, a limit and Tor settings, and call `ReportFailure` with it. Then I check the time-out, proxy and key-mismatch lines. I'd also pin that `RequestTimeout` uses the limit it is passed. Finally, I'd check that calling `LoadSettings` twice prints each settings warning once, and that a lost-output failure is reported exactly once.